The minder checks every watched to-do list in one unbroken pass. With several long lists that pass can hold up everything else for as long as it runs. The pass should be able to run in short slices between other work. A pass done in slices must raise exactly the notices that one whole pass raises, in the same order. Every slice must make progress even when it is given no time at all. A list whose window closes partway through a sliced pass must simply be left alone.

The command-line reminder test also needs to keep working now that preferences are kept differently.

Today `scanDocs` walks `_docs` from start to finish, calling `scanPath` on each path. If anything throws, it reports through the reporter and breaks off, leaving the rest for the next run. `collectDocs` builds `_docs` by appending the stored watch list and whatever the locator finds. Nothing records where a pass has got to, so a pass cannot stop and pick up later. A single long list is also handled in one call. That means cutting between lists alone would not bound the time a slice takes.

I want a pass that takes a deadline and returns whether it finished. It needs to remember which document it is on and how far into that document's items it has walked. Starting a new set of docs has to clear that state. `scanDocs` then becomes a pass run against a deadline that never expires, so existing callers see the same behaviour. I considered running the scan on a worker thread instead. The minder reaches into open documents and posts notices through the host, though, and I would rather not make that model thread-safe. Stepping on the main thread keeps every notice on the thread that shows it.

The rule that each call gets on by at least one unit matters. If a zero deadline let a call return without doing anything, a caller that slices tightly would never finish. So the first test drives the pass with `QDeadlineTimer(0)` until it reports done. It compares the resulting notices with a pass run in one go.

To make that comparison mean something, the test writes three lists of 150 items each. Every item whose index is a multiple of 40 carries a past due date, giving four per list and twelve notices in all. It also puts a path that does not exist in second place, so a missing file in the middle must not throw the slicing off. I also check that the number of slices is greater than the number of paths. That can only happen if a single list is itself split across calls, which is the point of the change. Slicing only between lists would pass the equality check and fail this one.

The second edge case is a document closed while its walk is half done. The minder's position then points into a document that is going away. The test opens one list of 200 overdue items in the windowless host. It takes one zero-time slice and checks that some notices, but not all 200, are out. Then it tells the minder the document closed. The next slice must report the pass complete and add no further notices. So `documentClosed` has to drop the walk for that document rather than resume it or read freed items.

The command-line test seeds date and time formats so that output reads the same in any locale. It currently writes JSON-quoted strings into `tardigo.ini` through `QSettings`. Preferences now go through `UserDefaults` and live in `preferences.ini`. I point a `UserDefaults` at that file and set the formats as plain objects, which is why the `QSettings` include goes. The closing check that the watch list is not written to the preferences file should read `preferences.ini` too. I still need to confirm that the command-line path reads from that same file. The includes also get sorted and gain `QDeadlineTimer`.